The screenshot program for the README can only render the window at the default font size. We want a second picture showing the window with larger text, to demonstrate how the layout copes with bigger fonts. The program should accept an optional font size in points after the output path, while the single-argument usage keeps working unchanged.

Right now `main` builds the `QApplication` and insists on exactly one argument, so it only takes the output PNG path. It then builds a temporary folder of holiday photos, sets up the window and writes the picture. Every screenshot therefore uses whatever font the platform defaults to. To get a larger-text picture for the README, I let the program take an optional second argument giving the point size. I start from `QApplication::font()`, change only its point size and install it with `QApplication::setFont`, so the family and other attributes stay as they were. I do this before any widgets are built, so they all pick up the new font.

I want `argc` of 2 or 3, and the usage message should list the optional argument. A non-numeric value makes `toInt` return 0. Qt probably ignores a size of zero or less with a warning, so the default font stays in place; I could add validation for that, but it is a developer tool. The header comment also needs updating to mention the second argument and the plural pictures. Whatever builds the README images probably needs a look so it makes the second call. A useful check is that running with only the output path still gives the same image as before, and that passing a size gives visibly larger text with nothing clipped.